Cropping a grabbed frame copies one pixel at a time, which is slow for large screens. I want the crop to run faster, but its output must stay exactly the same: bottom-up rows, three bytes per pixel, the unused fourth byte dropped, and row slack ignored. The crop must also never read or write past the grabbed image or the output frame. A thorough test should prove the output is byte-identical across widths, offsets and paddings.

Right now cropFrame walks each row of the rectangle from the bottom up. For every pixel but the last it copies four bytes with memcpy and advances the output by three, so the fourth byte lands where the next pixel's first byte goes and gets overwritten. The row's last pixel takes only three bytes. I plan to add an SSE2 path in front of that loop. It loads four pixels, packs their twelve colour bytes together with shifts and masks, and stores sixteen bytes. The scalar loop then finishes the row from wherever the vector loop stopped.

The wide store is the risky part. Each store writes four bytes beyond the twelve it keeps. So the vector loop runs only while i + 4 < width, which leaves at least one pixel for the scalar tail. It also stops once fewer than sixteen bytes remain before the end of the output frame. I prefer this to padding the output buffer, because the buffer's size stays as it is and the tail code already handles the row's end. The masks also have to drop the fourth byte of each pixel, whatever that byte holds.

The existing test uses hand-picked values, so it would not catch a mask that leaks the fourth byte or a shift that puts bytes in the wrong place. I want a test that fills the whole screen with random bytes and compares against a plain reference crop. It should try every width from 1 to 21 so that lengths around each multiple of four are covered. It should also vary the left offset from 0 to 3, use slack of 0, 4 and 12, and heights of 1 to 3. The screen should be sized so the last row has no slack, which makes the rectangle end on the image's last byte. That checks the rows read stay inside the grabbed data, and the comparison itself pins the bottom-up row order.